The Python extension exposes the RMI commands, instructions and messages, but Python code cannot open or drive an RMI connection to a FANUC controller. Python users need the driver, its configuration, and request handles and handle queues registered in the module. Then they can talk to the controller from Python.

The module's registration file builds per-area tables of entries that pair a Python name with the function that defines it. The kRmi table already maps each command and its response to define_commands, and it covers instructions and messages through their own define functions. Nothing in it covers the connection side. A C++ runner thread now owns the session socket and answers every request through a handle, and a Python binding for it probably lives in rmi/driver_py.hpp, but Python cannot reach any of it.

I'll include that header, bring in define_driver with a using-declaration like its siblings, and add four entries: RmiDriver, RmiDriverConfig, RmiHandle and RmiHandleQueue. All four point at define_driver, the same pattern the commands use with one define function behind several names. I still need to check that the loader handles several names sharing one define function, probably by calling it once. A test should import each of the four names from the rmi submodule. It should also confirm that the existing command names still resolve.